The keyboard and screen-reader check for the track list only exercises a three-track movie and compares against a fixed list of spoken phrases. It never confirms, on a full twelve-track delivery movie, that Tab visits every row's menu from top to bottom and then lands on the save button, or that each menu announces its row's visible name together with its current choice. The wanted test covers every row of a realistic movie and ties what is spoken to what is shown on screen.

Right now eachRowIsANameThenItsMenu opens the mixedTwelve movie and checks only layout. Each stack row is a QHBoxLayout whose first widget is a 140-pixel name label and whose second is the matching entry in controller->menus. A separate test, tabGoesTopToBottomSayingEachRow, opens a three-track movie, focuses the first QPushButton, and tabs seven times. It collects "Name: Value" strings and compares them against a hard-coded list running from "Open Movie…" through the preset button, "Audio track 1: Left" to "Audio track 3", then "Save labels in this file" and back to "Open Movie…". This only proves the order for three rows, and the wording it checks lives in the test rather than in the label on screen.

I'm folding the focus and speech checks into the per-row loop, which already holds each row's name label and menu. After settle(), I focus the preset button, which I take as the second QPushButton from findChildren. That relies on creation order, so I should confirm that index 1 really is the preset button. For each row I check that the accessible Name plus Value equals the label's text plus the menu's currentText. I also check that one Tab moves focus onto controller->menus[i]. After the loop, one more Tab has to reach controller->save. That handles all twelve rows without keeping a list of expected strings.

I'm leaving out the wrap back to "Open Movie…" on purpose, because the focus chain past the save button isn't what this test is meant to pin down. Joining name and value with no separator could in principle hide a wrong split between the two. It is still enough to show that the menu speaks its own row's name and current choice.